When an image in the open folder is rewritten under its own name, the folder list keeps showing the old caption and thumbnail until the user presses F5. This happens when the file is written over in place, when another file is renamed over it, or when only its date changes. A name that stays the same is not noticed. The list should catch these rewrites by themselves and refresh that row's caption and thumbnail. The other rows, the order and the selection must stay as they are. Otherwise the list shows stale content for files that other programs keep editing.

Today the folder list follows the disk by name only. Files that are added, removed or renamed reach the rows, bursts are coalesced, and holds delay the changes. The existing test even states the limit in a comment: a file rewritten in place gets its new thumbnail on F5 only. When the disk event is handled, the new set of names is the same as the old one, so nothing is recomputed. For a plain write to the file's contents, or a change of its date, the directory watcher may not fire at all. A rename over an existing name does touch the directory, but the name-based comparison still sees no difference.

What the list needs is an identity for each file beyond its name. Size together with modification time to the nanosecond is cheap to get from a stat, and it changes in all three cases. It also needs a way to be told about writes to files whose names do not change. On Linux that is probably an inotify descriptor read through a QSocketNotifier, kept apart from the existing directory watcher. Other platforms need a look to see what fallback they get. A simpler idea would be to reload every thumbnail whenever the folder reports anything. I reject it because it redraws rows that did not change, and that is exactly what the new test guards against. Comparing stamps lets me reload only the row whose file differs. F5 should still bring a rewritten thumbnail at once without waiting for the watcher, so I reword that comment.

Edge cases. A write in place can be seen while the file is half written. The row should settle on the final content, which is why the test also waits for the loader to go idle. A rename over an existing name gives a new file with the same name and should count as a rewrite of that row, not as a remove followed by an add, so that the selection and order survive. A change of date alone must also count, even when the content is identical. The rows and the selection must not move in any of these cases.

In the test file I also replace the QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT waits with QTest::qWaitFor inside gtest assertions. A failure then goes through gtest, and in the names step it prints the names actually seen. That diagnostic helps when a step times out. The header comment gets a line saying that rewritten files now reach the rows by size and time.

The new test, AFileRewrittenUnderItsNameGetsItsCaptionAndThumbnailAgain, selects row 1 and runs three steps against b.png, d.png and f.png in turn. The first step writes a 60-wide picture over b.png through a truncating ofstream, copying the bytes from a second scratch folder. The second renames a 70-wide picture from that folder over d.png. The third only sets f.png's times with utime.

Before each step the test records every row's icon cacheKey. It then waits until the target row's key differs and the loader is no longer running. Captions must match the files. Every other row must keep its old key, the names must stay b.png, d.png, f.png, and the selection must remain d.png. SCOPED_TRACE labels each step so that a failure says which kind of rewrite was missed.